The XML reader has two gaps. It accepts any nesting depth, so a deeply nested document drives the handler, and whatever stack the handler keeps, as deep as the input goes. It should fail past a fixed depth, with a plain message like other broken XML rather than a "too large" error. When a document breaks or a text run passes its cap, the text already read is dropped instead of reaching the handler, although readers want to keep what came before the fault. Some readers also need each run's text as it arrives, without the reader first holding the whole run.

Today `Parser::Impl` gathers each run of character data in `text`, and `Flush` hands it to the handler at the next start tag, end tag or the end. `OnText` aborts with a TooLarge error once the run would pass `max_text`, and `Feed` returns `Fail(*m.failure)` right after `XML_Parse` whenever a failure is set, either from `Abort` or from expat's own error path. Nothing counts depth. `OnStart` flushes, splits the name, gathers attributes and calls the handler for every element, however deep.

For depth, I'll give `Impl` a `max_depth` and a running `depth`, set through a new constructor argument and passed along by `Parse`. `OnStart` raises the count after its stopped/failure check and aborts before touching the attributes or calling the handler once the count exceeds the bound. A document exactly at the bound still parses, and the handler sees exactly `max_depth` start events when the next level fails. `OnEnd` lowers the count on the same side of that check. The error carries the text "XML 巢狀超過 {} 層" and no ErrorKind, so callers treat it like any other malformed XML, not like TooLarge. Callers such as the test's two-argument `Parse(doc, rec)` probably rely on a default bound in the header, which still needs checking.

For the text before a fault, the cause is that `Feed` returns before `Flush` runs, so whatever sits in `text` is lost. Both failure exits in `Feed` should flush first and then fail. I'll copy the stored error before flushing, because `Flush` calls into the handler, which may call `Abort`. `Abort` leaves an existing failure alone, but the copy means the returned error never depends on what the handler does. After a TooLarge abort the buffer holds only the part of the run that fit, because `OnText` aborts before appending. So the handler gets text up to the cap and no further. The early return at the top of `Feed` for an earlier failure stays as it is, since that text was flushed the first time.

For text in pieces, I could raise `max_text` for such callers, but the reader would still build the whole run in memory. Instead, a `TextInPieces()` switch makes `OnText` hand each expat fragment straight to `handler->Text` and skip the buffer and its cap. In that mode the handler has to enforce its own limit. `text` stays empty, so `Flush` does nothing. The cell clamping elsewhere takes input through `Add(piece)` and is probably the intended user. The pptx handler, which folds each run whole, does not want this mode.

Other callers change with it. The pptx reader now builds a `Parser` itself and binds it to the handler, so the handler can `Abort` when folded text passes its cap. It returns a `Result` and keeps the text gathered before any other fault. Any other direct users of the `Parser` constructor or `Parse` need a look for the added parameter.

Tests should pin down several things. Nesting at the bound parses. One level deeper fails with the exact message, without TooLarge, and with exactly `bound` start events recorded. A mismatched end tag, a broken comment and a broken tag each still deliver the text before the fault. An over-cap run still reports TooLarge. Finally, a run far longer than `max_text`, fed in small chunks with an entity in the middle, arrives complete in more than two `Text` calls when pieces are on.